When the puzzle editor finds that a picture has two solutions, it gives no way to see where those solutions differ. That leaves the author guessing which cells to change. The Editor menu should offer a checkable "Show Differences" item that frames the differing cells. The item should be usable only when the editor's verdict has found two solutions.

The Editor menu bar is built from bardefinition. Today it runs Create Puzzle, a separator, Add White Border, Crop, Invert, Fix Ambiguities, a separator, Edit Puzzle Info, a separator, then Play Puzzle. I want the new command directly after Fix Ambiguities, because the two belong together: both help the author resolve an ambiguous picture. The menu test in ShellMenus pins the exact item texts, so it has to expect "Show &Differences" between "&Fix Ambiguities\tCtrl+F" and the separator before Edit Puzzle Info.

The checked state is not game state. It reflects whether the editor area currently shows its marks. So refreshcommands should read it from shell.area rather than from commandchecked. The command should be enabled only when the verdict reports multiple solutions. Any edit to the picture should clear the marks.

The test pins only the menu order and text. The enablement and checked behaviour probably deserve their own tests.